The fake audio devices used by the tests still follow the old device contract. Capture hands the caller half-second buffers to fill and report full, and playback simply appends each write. The real contract has moved on. A capture device now reports small pieces of about 20 ms through a callback between start and stop, and a playback device has start and stop around a call and takes received bytes in pieces of any size. The fakes need to match this contract, so that tests can drive voice without waiting and still check what reached the speaker in whole blocks.

Today the fake capture device keeps a deque of CaptureHeader pointers queued through addBuffer. Its produce fills the oldest header by repeating or cutting the given bytes to BufferLength, marks it recorded and calls onFull. open stores that callback, and close forgets the queue and the callback. The fake playback device only has open and write, and write pushes each call's bytes into `written`. The interface in audio_devices.h now drops addBuffer, close and the full-header callback. Capture has open(format), start(PieceCallback) and stop(), and playback gains start and stop. The fakes no longer compile against it, and their behaviour no longer matches what a real device does.

For capture I keep open inline: it records the format and fails when failOpen is set. start stores the callback, sets started and counts startCalls. stop clears the callback and started. produce returns false unless capture is running. Otherwise it reports the bytes in pieces of a fixed 320 bytes, 20 ms like a real device, with a shorter last piece. The interface says stop is safe to call from inside onPiece. So produce copies the callback before each call and checks onPiece again on every loop step. Otherwise a handler that ends the call would destroy the std::function while it runs, or more pieces would still be delivered after stop. The deque include goes away.

For playback I could keep one entry per write. But the hub now writes pieces of any size, so tests that compared `written` against the far end's blocks would become tied to how the pieces are sliced. Instead I keep all the bytes in `bytes` and count calls in `writes`. I also cut the stream into whole kVoiceBlockBytes blocks in `written`, keeping leftovers in a private partial buffer. start clears that partial buffer, so a new call's blocks are not misaligned by the previous call's tail. kVoiceBlockBytes probably lives in app_state.h, so the .cpp needs that include. start and stop also track started and startCalls, like the capture fake does.

Tests should pin down that produce delivers pieces no bigger than 320 bytes in order, and that it returns false before start and after stop. Stopping inside the callback must end delivery. `written` must only gain whole blocks however writes are split, and a restart must discard a partial block.